When an import of a field or picks file turns up a huge number of refused lines, such as a file of junk, the import report dialog tries to list every problem as its own row. A large bad file can produce an enormous, slow grid that nobody will read. The report should instead show a bounded list of problems, followed by one closing row that says how many more were refused and not listed. The dialog should still appear, and be sized, whenever anything at all was refused. This way the user sees the scale of the problem without the window choking.

Today the import dialog's constructor takes a plain vector of TransferProblem. It sizes grdRefused to exactly that many rows, hides the grid when the vector is empty, and picks the small or large window size on the same emptiness test. The readers are now to collect refusals into a TransferProblems value. It carries the kept problems in listed, a running total, and an unlisted() count for the rest. So the dialog has to take that type, or it would only ever see the capped list and silently drop the count.

I'll take the problems from refused.listed and fill those rows as before. I'll reserve one extra row when unlisted() is positive. That row leaves the Line and Column cells empty and puts the unlisted count's wording in Reason, via the shared unlistedText helper passed through fromAnsi like the other text. I still set empty items in the first two cells, not null, because code that walks the grid reads item(row, 0)->text() for every row. A null item there would crash. The visibility test and the resize both switch to the combined row count. With only unlisted problems, which probably shouldn't happen but could, the dialog would still show the grid instead of hiding it.

Callers that pass a vector today need to pass the TransferProblems instead, and tests that compared refused directly now compare refused.listed. The fuzzer should check that listed never exceeds TransferProblems::Listed, that total is at least the listed size, and that the listed lines stay in ascending order. A window test should feed a junk file big enough to overflow the cap. It should then assert that the grid has the capped number of rows plus exactly one trailing row, with an empty Line cell and the unlisted wording.